In the zone model's parameter dialog, the lamella width has no check box of its own for being floated in a fit. The s check of the fourth row should take that job. It should show whether the lamella width is fitted, and what it holds at OK should decide that. Today it can't be switched from the dialog, and it must not disturb the s flag of species 4.

In zone mode (command 246 sets bModelZone), the fourth row of the params dialog probably stays unused for a species, or its s check is tied to pSpeciesSFloat of a species. Whatever it does now, the lamella width cannot be floated from there. I want that check, whose control id 425 the test uses, to mirror bFitLamellaWidth in zone mode. When the dialog fills the transfer buffer, row[3].cSFloat should take bFitLamellaWidth. At OK, the value it holds should go back into bFitLamellaWidth and also into the fit slot pParamFloat[23], so that the fitter picks it up without another globals-to-vector pass. The other option would be to reuse the species-4 s flag. That would couple two unrelated parameters, so species 4's pSpeciesSFloat[4] and pParamFloat[8] must keep their own values.

The test should open the dialog (command 212) with bFitLamellaWidth at 1 and at 0 and accept it untouched. The check should show the flag, and the flag and slot 23 should keep it. Then it should toggle check 425 and confirm that both the flag and slot 23 flip. Through all of this, species 4's s float and slot 8 stay at 1. I still need to look at how the non-zone dialog uses that row, so that the change applies only when bModelZone is set.